The short guard clauses in the XebDataElement read and write code are split over two lines: an `if` on one line and a bare `return` or call on the next. The surrounding module code is moving to keeping such one-statement guards on a single line. This file should follow that style so the module code reads consistently and later diffs stay small. Nothing the file does when reading or writing data should change.

Several functions here open with a guard whose body is one statement on the next line. `WriteData` returns 1 when there are no items. `ReadDataElements` hands JSON files to `ReadJsonDataElement`. `ReadJsonDataElementArray` returns 1 when the current object is not an array. `ReportReadError` and `ReportWriteError` call `m_sink` only when it is set. Inside the loop of `ReadDataElementArray`, the check on `ReadRecord` returns 0. None of these has braces, and each body is a single short statement. Putting the condition and the statement on one line is the compact form I want here, and it is probably the form the sibling module files are taking as well.

This is formatting only, so each condition and each returned value must stay exactly as it is. The one place I look twice is the `for` loop in `ReadDataElementArray`. Its body is still the single `if` statement, now on one line. No `else` follows it, so the loop still stops at the first record that fails, and the comment about the header's count still holds. I am not adding braces anywhere, because that would be a different style choice from the one-line guard.

No new behaviour needs a test. The existing read and write round trips for text and JSON files should pass unchanged. The error-report paths should still prefix "Error reading data - " and "Error writing data - " and return 0 whether or not a sink is set.